Loading a big code database is slow. After the two reader threads finish, every stored file is checked one by one to see whether it still exists on disk, and each list allocates repeatedly. I want the existence check moved into the reading itself and lists built with less allocation.

Today readDocument parses the document, on two threads when it is big, and returns only the file descriptions and the whole flag. The caller's store then calls QFileInfo::exists on each name, serially, after the threads have joined. So the filesystem checks, which are probably the slow part, get none of the parallelism. I am adding an optional output vector to readDocument, defaulting to nullptr so existing callers keep working. Element i says whether files[i] exists. filesSection pushes the result right before it appends each file, so the order stays aligned. The head reader writes into the caller's vector. The tail reader writes into its own vector, which is appended after the join, just as tailFiles is. The vector is cleared at the start, and an empty name counts as absent. This matches the old check in store.

Inside list(), a fresh QStringList grew by appending. I am keeping a member scratch vector that is reused between calls, then building the final list from it in one allocation of the final size. A test should pin down that present has the same length and order as files across the two-thread split, including when the first reader reads everything. It should also check that a deleted file is still dropped.